The timing table in the comment on the list box rework only gives figures from a heavily loaded machine, so the before/after numbers look worse than they are. It should also reflect the quieter measurements, so that readers get an honest range for each case.

Today the comment says the A/B runs were done at a million assays on a loaded machine (load average 5-6 on 2 cores). It even admits that the old figures sit above the quiet ones, yet it gives no quiet figures. Since then there are three rounds: the first two loaded, the third quieter. I want the table to widen each range so that its low end is the quiet figure. The prose then has to say which round gives which end, or the ranges cannot be read. For example, KinSel open before becomes 71-188 ms and after becomes 10-15 ms. ResLis open becomes 24-89 ms before and 3-11 ms after. Heap growth stays at 12.3, 1.2, 8.7 and 0.7 MB, because load does not move it.

I keep the ResLis click column honest. It goes from 0.5-3 ms before to 1-3 ms after, so the rework does not improve it, and I should not hide that. The text that follows, about what is left of an opening, still holds and stays as it is. This touches only a comment, so no code or test changes. I only check that the columns stay aligned.